When a 3DS file has no camera, the viewer adds its own camera and frames the scene. It sizes the scene by its bounding sphere in the viewport's shorter side. That sphere is much bigger than the real bounds for flat or long scenes, so many files show up small in the middle of the window. A camera-less scene should fill a steady, sensible share of the frame. The corpus test should check this.

Today placeOrbitCamera works out the lens as kFramedShare (0.85) times (d0 + 1), divided by the bounding-sphere radius, and divides by the aspect when the window is wide. That fits the sphere, not the geometry. An elongated or flat box seen from the framing yaw and pitch fills much less than 85%, and how much less depends on its shape. The fix I want keeps the sphere fit only as a first guess. I project the eight corners of boundsLow_/boundsHigh_ from the framing pose, using the same roll-free basis the renderer builds. Then I rescale so the widest projected extent, horizontal or aspect-corrected vertical, lands at the framed share, which becomes 0.8 of width or height. The result goes in fitScale_. placeOrbitCamera then only applies the zoom ratio to it, so orbiting and zooming behave as before. I have to recompute the fit in prepare and wherever the aspect changes in draw. I skip corners with non-positive depth. If no corner counts, I fall back to the sphere scale.

In the corpus test, for files where addedCamera() is true, I assert that the larger of widthShare and heightShare on the first frame is between 1/3 and 0.9. A corner-box fit can overshoot the actual pixels, and the lower bound catches the old too-small framing. I also print the width share so outliers are easy to spot.